The printer setup file code keeps its own little-endian helpers for reading and writing the 32-bit length words in front of the DEVMODE and DEVNAMES blocks. The rest of the project already has shared byte-order routines, so this file duplicates logic that should live in one place. Make the setup file writer and parser use the common platform byte-order support. The file format must not change: each part is still a 4-byte little-endian length followed by its bytes, and parsing limits stay as they are.

Right now the anonymous namespace holds PutU32 and GetU32, hand-rolled little-endian encoders. SetupFileBytes builds its output by pushing a length word for devMode, appending its bytes, then doing the same for devNames, growing the vector as it goes. ParseSetupFile's block lambda checks that four bytes remain, reads the length with GetU32, advances by four, and rejects a length above kMaxBlock or beyond the remaining bytes. Other storage code already calls platform::LoadLE32 and platform::StoreLE32 from the platform byte-order header, so the local copies are just drift waiting to happen.

I'll include platform/byteorder.h, delete both helpers, and switch the parser's read to platform::LoadLE32. The lambda's bounds checks stay exactly as they are. For the writer, StoreLE32 writes into existing memory rather than appending, so instead of pushing into a growing vector I size the output once at 8 plus both block sizes, then loop over the two blocks. For each one I store its length at the cursor and copy its bytes four past that, taking the cursor from std::copy's return. This also avoids repeated reallocation. I considered keeping push_back with a temporary four-byte buffer, but sizing up front is simpler and makes the layout obvious. Empty blocks still produce a zero length word and no payload.

The lengths are cast to uint32_t as before. Blocks larger than that would truncate the length, as today; the parser's kMaxBlock limit is unchanged. A test should round-trip a SetupFile through SetupFileBytes and ParseSetupFile, including empty devMode or devNames. It should also check the exact bytes of a small case, little-endian length first, so the on-disk format is pinned.